The sandbox map tests repeat a case that the stub-based map download tests already cover: the last map's archive fails, so the pass skips every preview. Each run of this case starts a whole sandbox and waits up to 20 seconds for the pass to end. The duplicate should go from the sandbox suite, and the file's header should say where the failing-archive case is tested.

Today `TestMapSandbox` has `lastMapFailingSkipsPreviews`. It builds a game folder, starts a `Sandbox` with `--missing-archive` for the last map's digest, and runs `MapDownloader` to state 4. It then checks four things: the "Unable to download the map: " log line, a null `mapFilePath` for that digest, zero "Downloading img: " lines, and no preview files at all. This is the failing-archive path, and the download tests exercise it against a stub. The stub there is becoming a `ScriptedService` whose answers can set a status and a delay. That suite is the natural home for the case, because it controls each response exactly and has no sandbox process to start. The sandbox suite should stay about the whole map pass against the sandbox's real database and previews.

So I drop the test and extend the class comment to say that the failing archive is played against the stub in tst_mapdownload. The remaining sandbox test, where the last preview is missing, stays as it is. Before I remove the case, I still need to check that the stub-based suite asserts the same four things, especially that no image request is made once the archive fails. If any of them is missing there, it belongs in that test rather than kept here.